The test that cuts a database file short while it is open is written as a standalone test under its own suite. It builds its own test database, connection and transaction by hand, even though its neighbours share an IBDatabaseTest fixture that already provides them. This repeats setup and puts the test in a separate group from the related error-text tests. Move it onto the shared fixture so it is set up and grouped like the rest. What it checks must stay exactly the same.

Right now DataBaseCutShortWhileOpenIsToldAsAFailedRead is a plain TEST in the IBErrorText suite. It creates a TTestDataBase, a TIBDatabase pointed at that file, opens it, then makes a TIBTransaction and a scope. The tests around it, such as DivisionByZeroIsToldApartFromOverflow, use TEST_F(IBDatabaseTest, ...), and the fixture probably provides FTestDB, FDB and FTR with the database already open. So the hand-built setup duplicates the fixture, and the test sits in a different suite from its neighbours.

I'll change it to TEST_F(IBDatabaseTest, ...). The scope will wrap FTR, the file will be resized through FTestDB.FileName(), and the query will be built on FDB and FTR. The expected file name in both FileName() and the UserMessage argument will come from FTestDB. The assertions stay as they are: kind iekFileError, code isc_io_read_err, the "read" operation in the message, and the Russian user text.

One thing to check is that each test gets a fresh fixture instance. Shrinking the file to 4 * 8192 bytes ruins the database, so it must not leak into other tests. With gtest fixtures that holds as long as FTestDB is a per-instance member and not shared static state; I still need to confirm that. I should also check that the fixture's teardown copes with a broken file, since closing FDB or committing FTR after the cut might throw. If it does, the teardown or the scope needs to tolerate that. The test keeps pinning down that a read past the truncated end is reported as a file read error naming the right file.